When Quillmark is quitting, a second start (for example the browser's sign-in callback) can still hand its URLs to the dying instance. The URLs are then lost and nothing comes to the front. A start that arrives during the quit should wait for the old run to end, then take over with its URLs intact.

Today main() connects the shell's quitRequested straight to QApplication::quit. The guard keeps answering starts until it is destroyed. A start that arrives in that window hands its addresses to a run that is tearing down, and the URLs go nowhere. The guard side is gaining stopAnswering(). It is already hooked to aboutToQuit in its constructor. The hand-over code now treats a connection closed unanswered as "ask again", and claimOrHandOver keeps retrying until the holder's claim frees up or the deadline expires. In main I only need to call stopAnswering as soon as quitRequested fires. That closes the gap between the user's quit and the event loop actually ending. I connect it before the connection to QApplication::quit so it runs first.

I don't want to do this by making quit itself synchronous. The guard keeps its claim until it is destroyed, so a waiting start simply claims after exit and keeps its addresses. A test should show that a start made after quitRequested ends up claiming, not handed over, and gets its URLs. I'm also tidying an include blank line and wrapping the long fprintf.